StringReplaceMulti reports too few replacements for its search texts with an English error message. Nearly all other user-facing messages are being moved to German. This one should be German too, so users do not get a mix of English and German errors.

Today StringReplaceMulti checks whether News has fewer entries than Olds. If it does, it throws EzbRangeError with the English format string "StringReplaceMulti: %d search texts but only %d replacements" and passes the two sizes as arguments. The logic is correct. Only the wording does not fit the German localisation going through the project. In another place, for example, the generic "Range check error" is becoming "Fehler bei Bereichsprüfung". I am not adding a translation layer or a resource lookup. The surrounding code throws literals inline, so I only replace the literal with "StringReplaceMulti: %d Suchtexte, aber nur %d Ersetzungen".

The two %d placeholders must stay in the same order, so that Olds.size() still fills the first slot and News.size() the second. The function name prefix stays as it is. The condition and the replacement loop do not change. A test should call StringReplaceMulti with fewer News than Olds, expect EzbRangeError, and check the formatted German text with both counts. Other English messages in the project probably still need a look.